The confirm buttons in the option dialogs (continuous potential, level color scaling, invert, decomposition, tesseral, bio) say "OK", and the About box does too. The program should label these buttons "Okay" everywhere, so the wording stays the same across all dialogs. The About box should also report the program's current version instead of a fixed, outdated version string and date.

Right now every OptionDialog subclass, meaning ContPotDialog, InvertDialog, DecompDialog, TesseralDialog and BioDialog, passes the literal "OK" as the okaylabel argument, and the OptionDialog constructor also defaults okaylabel to "OK". So the wording lives in two places: the default and each explicit argument. I'll change the default to "Okay". I'll also change each subclass's explicit argument rather than just dropping it. Dropping it would mean the later parent parameter can no longer be given by position, and the label would then rest on the default without showing it at the call site. In ContPotDialog, the longer line runs past the line length, so parent moves to the next line.

The About box builds its buttons with QDialogButtonBox::Ok, whose label comes from Qt, not from our code. I'll look the button up and set its text to "Okay", which needs the QPushButton include. Cancel keeps its Qt label, and both signals still call accept as before. While I'm in there, I'll replace the hard-coded "Version 3.24" and its date label with "Version " plus FYLEX_VERSION. That macro must be defined as a string literal at build time, which I still need to check. A test should build each dialog and check that its default button reads "Okay", that the About box Ok button reads "Okay", and that the version label matches FYLEX_VERSION.